Every program's command-line test declares its own local struct of argument list and expected CommandLine, then wraps the table in an explicit span just so the shared checker can deduce its types. This boilerplate is repeated in each test. Tests should be able to declare a plain table of cases and pass it directly.

Today `base::ExpectCommandLines` is templated on both `CommandLine` and an arbitrary `Case` type, and it takes a `std::span<const Case>`. Because `Case` can only be deduced from the span itself, each test has to define its own anonymous-ish struct with `args` and `want` and then write `std::span<const Case>(cases)` at the call site. An array won't deduce into a span template parameter. I'll move the case shape into the helper as a `CommandLineCase<CommandLine>` template, so the only template parameter left is `CommandLine`. It is deduced from the `newFlagSet` function pointer.

To let a raw array convert to the span, I'll wrap the span parameter in `std::type_identity_t`. That way it no longer takes part in deduction and the ordinary array-to-span conversion applies. That needs `<type_traits>`. Then each program's test (this one, vellord, mqgauge and the others) declares `const base::CommandLineCase<CommandLine> cases[]` and passes `cases` directly. Designated initializers for `want` keep working, since the member order stays `args` and then `want`. The existing cases themselves still pin down the behaviour.